Every byte handed to the file writer's sink is copied into its own blocks before being written, even large chunk bodies whose owner could keep them valid until they reach disk. Muxers such as the AVI writer should be able to hand over bytes without that copy, while other sinks keep working unchanged.

Today ByteSink offers only write(data, length). It writes all the bytes at the current position and returns false on any error, so a sink that stores later, like the file writer's queued blocks, must copy. I want a second entry point where the caller passes an owner of the bytes. The sink can take a hold on that owner instead of copying, and release the hold once the bytes are stored. The owner may refuse a hold, and then the sink copies. Releases can come from another thread than the writing one, so the owner interface must say that. I give the new method a default that ignores the owner and calls write. That way every existing sink stays correct without edits, and only the file writer overrides it. The owner's destructor is protected and non-virtual because sinks never delete owners.

The contract that matters: a holding sink releases every hold it took, even on error or disk full, and must never release before the bytes are stored. The AVI writer's writeChunk paths need an optional owner to pass through. A test should use owners that overwrite their bytes on release and have some refuse holds. It should check the file contents and that holds equal releases, both when writing to the end and when the disk is full.